When two PDFs that both have bookmarks are joined, the result's outline is only half connected. The first outline root's /Last and the first file's last item's /Next lead into the second file's items. But those items still name the second file's own outline root as their /Parent. The first of them has no /Prev. The joined root's /Count still gives only the first file's total. The second file's outline root is also copied over as an orphan. Viewers can miscount or mis-navigate such an outline. The joined outline should be one consistent tree under the first file's root.

Today `ChainOutlines` makes two single-key edits through `WriteEdited`. It sets /Last on the first outline root to the shifted number of the second file's last item, and /Next on the first file's last item to the shifted number of the second file's first item. Nothing else is touched. The second file's top-level items keep /Parent pointing at their own root. That root is copied like any other object. The first of those items has no /Prev, and the first root's /Count is left as it was. The chain forward works, but the tree is inconsistent in every other direction.

I need to give the second file's top-level items a new /Parent and /Prev as they are copied. `CopySecondObject` already renumbers each head through `RenumberHead`, and the document-merge work adds per-object span edits for the second file (`m_plan.secondEdits`, gathered by `CollectSecondEdits`). So I record the edits in the plan rather than write these objects myself. A new `PlanOutlineJoin` walks the second file's /Next chain from `first2`. It adds a /Parent edit to every item and a /Prev edit to the first one, then puts `m_outlines2` in `m_plan.secondDropped` so the orphan root is not copied. The first file keeps its object numbers, so /Parent and /Prev use `m_outlines1` and `last1` unshifted, with generations from `FetchGeneration`. That only works because references inside an edit's span are not renumbered.

The walk has to survive bad input. A `isReached` vector sized to the second xref stops a /Next cycle and any item number out of range. A failed `m_reader2.Read` ends the walk. An item whose /Next is missing or not a reference gives 0, which stops it too.

For /Count I resolve both roots' values. If neither is an integer, I leave /Count alone. Otherwise the new value is the sum of the absolute values, negative when the first root's count is negative, and a missing count counts as zero. To set /Last and /Count together, `WriteEdited` now takes a list of key edits. It checks every key for a value that opens but never closes before it writes any byte, so a damaged object throws before partial output. It then builds the span edits with `AddKeyEdits` and `SortSpanEdits` and writes the head around them in order. Calling the single-key form twice on the same object would write it twice. `ChainOutlines` now needs both root dictionaries, so `MergeOutlines` passes `*root1.dictionary()` and `*root2.dictionary()` in, and the header declaration changes to match.

There is another conflict. The document merge may now write the first catalog last, with all its edits (`m_plan.firstDeferred`), and `CopyFirstObject` skips such objects. If `LinkOutlinesFromCatalog` wrote the catalog directly, it would be written twice or its other edits would be lost. So when the catalog is deferred, I push a lazy /Outlines edit onto its list and return. The direct write remains only for the case where the catalog is not deferred.

Tests should merge two files with bookmarks and check several things: the first root's /Last and /Count, every second top-level item's /Parent, /Prev on the first of them, /Next on the first file's last item, and that the second outline root no longer appears in the output. They should also cover a second outline whose /Next chain loops, a root with a negative /Count, roots without /Count, and a first file with no outlines whose catalog also gets other merged entries, to confirm /Outlines lands in the single deferred catalog write.